The dialog render test carries its own list of languages (one language id per library), its own list of screen DPIs, and its own way of naming each case by look, language and screen size. Other render tests need the same set of cases and the same names, so that their pictures line up file for file. Copying the tables into each test would let them drift apart. The case definitions and the naming should live in one shared place that every render test uses. The dialog test's cases, picture file names and test names should stay as they are.

Today this file defines a `Language` struct with a code and a LANGID, a `kLanguages` table holding one id for each library, a `kScreenDpi` table, a `Case` tuple of modern flag, language index and screen index, and `CaseName`. `CaseName` joins "modern" or "classic", the language code and the DPI with underscores. That name is used twice: `Check` uses it as the prefix of each saved PNG file, and the `INSTANTIATE_TEST_SUITE_P` name generator uses it for the test names. All of this is tied to the dialog test, so no other render test can reuse the cases or the naming.

I plan to move the tables, the tuple type and the naming function into a shared header, render_cases.h, and include it here. I'll keep `using Case = RenderCase;` locally so that `DialogRender`, `GetParam` and the `TestParamInfo<Case>` lambda keep compiling without edits. Both callers will switch to `RenderCaseName`. The instantiation still builds its ranges from `std::size(kLanguages)` and `std::size(kScreenDpi)`, so those names have to stay the same in the header. The header's `RenderCase` also has to keep the tuple order of modern, language, screen, because `Combine` produces exactly that. I could have left a local `CaseName` as a thin wrapper, but that only adds a second name for the same thing.

The header must produce the same string as before: the same codes, the same DPI values and the same format. Otherwise the saved picture names and the gtest names change. The language table needs to keep its order too, because indices map to it. This file sits inside an anonymous namespace, so the shared definitions probably need to be inline or internal to avoid clashes between test files. A useful check is that the instantiated test names and the PNG file names stay the same as before.